The HTTP/2 test server answers a POST only with the length of the body it received, so the peer tests can confirm how many bytes arrived but not that they are the right bytes. The server is moving to hand request bodies on without copying them, reading either the framer's bytes or the stream they were spooled to, and a length check would not catch corrupted or reordered content. A POST to /digest should answer with the length, then a blank, then the body's 64-bit FNV-1a hash in hexadecimal. This lets a client compare it with the hash of what it sent. Other POST paths keep answering with the length alone.

Today the POST branch works out the size from aPostStream->Size() when a stream is given, and otherwise from aBytes.size(). It turns that number into the text of the answer and sends it with a text/plain content type. Nothing looks at the body's content. With DoHTTP2FillRequest switching from copying the body into a MemoryStream to wrapping it in a ReadOnlyView over the framer's bytes or stream, the content path is exactly what needs checking. So I want a way for the peer tests to confirm the body byte for byte. I keep the length as the first token so any test that parses it still works, and I add the digest only when the path is "/digest".

For the hash I choose 64-bit FNV-1a. It takes a few lines, needs no library, and a client can compute it trivially in any language. Producing the same value on both sides is all the test needs. The digest follows the same source choice as the size: the stream when aPostStream is non-null, else aBytes. The stream's position may not be at the start, because something may already have read it. So I call SetPosition(0) and read in 64 KiB blocks until Read returns 0. The block sits on the stack, which is probably fine for a test server. An empty body yields the FNV offset basis. Formatting uses snprintf with "%016llx" into a 17-byte buffer, so the value is always zero-padded to 16 digits. That needs <cstdio>.

A test should post bodies of several sizes to /digest. It should include small ones that arrive as bytes and large ones that go to the temporary file, if that path is reachable. It should then check both the length and that the hash equals the client's own FNV-1a of what it sent. Posts to other paths should still answer with the bare length.